When a batch ends in failure, the window should show the failure's own message in the status line and then go back to idle. Today the message comes from the exception's C-string text, which cuts it off at the first NUL byte, so part of the message can be lost. A TODO already asks for each error kind's own message to be used. The full message should be shown, including anything after an embedded NUL. Failures of no known kind should still get the "Unknown error. " prefix. Tests should pin this behaviour down.

In the main window, every failure caught as a std::exception goes through a local helper, error_message, which just returns error.what(). It carries a TODO to switch to the error kinds' own message accessor. Both the catch chain in _on_create_pack and the settings wrapper _with_settings use it. Because what() hands back a const char*, building a std::string from it stops at the first NUL. A ProviderNotImplementedError built from a std::string holding "a\0b" therefore shows only "a". I want to delete the helper and call message_of at every site. For the error kinds that keep their message as a std::string, it probably returns that string whole, and for other std::exception types it probably falls back to what().

Measuring the what() pointer differently would not help, because the bytes after the NUL cannot be reached through a C string. Only the stored message has them. The catch(...) branch stays as it is, since it has no exception to ask. The generic std::exception branch keeps its "Unknown error. " prefix and only changes where the text comes from. I still need to check that message_of is declared where the window code can see it. I also need to check that it handles every kind in the catch chain: InvalidApiKeyError, ProviderNotImplementedError, NetworkError and ImageGenerationError.

The controller test should drive a whole batch through a ScriptedService whose call throws, then check four things: the window stops generating, the status label shows the expected text, the button is back to DEFAULT_TEXT, and progress is 0. It should cover three cases. The first is a provider-not-implemented message shown as is. The second is a std::logic_error shown with the "Unknown error. " prefix. The third is a message with an embedded NUL, compared against the full three-byte string. Each case needs a fresh harness, recorder and window so that state does not leak between cases. I will pass the case name to QTRY_VERIFY2 and QVERIFY2 so a failure points at the right case. The test file also needs <stdexcept> for std::logic_error.